When the virtual LCD shows a blank or odd screen, today's summary gives no hint why. One case is a driver that writes to a different port than the module's, so no byte ever arrives. Another is a 40x4-style module whose lower rows belong to a second controller. I want short notes that explain these cases. I also want an optional per-byte trace: each byte the controller took, with its timestamp, its meaning and any timing violations at that byte. Tests and tools should also be able to drive a byte the way the driver does, without writing their own copy of that sequence.

Right now PortWrite drops any write whose address is neither port_base nor port_base plus the control offset, and it keeps no record of them. A user whose driver points at 0x278 while the model sits at 0x378 sees zero bytes and cannot tell why. The address test also compares a 16-bit masked address against port_base + kControlOffset computed in int. So a base of 0xFFFF never matches its wrapped control register at 0x0001, which is the address the driver itself writes to. I'll make both sides uint16_t. Stray addresses get kept in an other_ports vector with no duplicates, in first-seen order, capped at a few entries so a noisy driver can't grow it without limit.

A Notes function turns that state into explanations. If nothing reached the module, it lists the ports the driver wrote instead. If NeedsSecondController holds (more than 80 cells over more than two rows), it says that rows from kSecondControllerFirstRow on belong to a second controller. Each note ends in a newline, and the result is empty when no note applies. Recording every latched byte costs memory, so it stays behind a record_bytes flag. Each LatchedByte holds its meaning and also the violations appended during that latch, joined with "; ", except an R/W-high violation, since that latch returns before they are gathered.

The timing tests carry their own Cycle helper. I'm moving it into the library as BusCycle so the tests and any trace tool use the same sequence of control idle, data, strobe, idle. Tests should pin down the exact Notes text for writes that went elsewhere, and that a 0xFFFF base still latches bytes through the wrapped control address.